The script checker often points at the symptom rather than the cause, and one of its messages misstates what the player does. When a message is too long, it names only the @TEXT line, not the line where the player cuts it. When a @BTN has no body, it says the player takes the code up to the next "}" as the body, but the player actually stops with its code error. A caption with an unclosed double quote, which swallows the "{", is not named as the cause. A caption of @TEXT followed by "{", which opens a text block instead of the button body, goes unreported. Authors need each finding on the line they must fix.

Today the translator's message check reports a single finding on the @TEXT line: the message is so many bytes long and only the first `kept` bytes are kept. The author still has to work out which line of a long block the cut falls in. For buttons, when the element after a @BTN record is not a plain "{", the finding claims the player takes the code up to the next "}" as the body. That is wrong. The player refuses such a button and stops with its code error, so the finding should quote `player::text::kCodeError` from the player's messages header, not paraphrase it.

For the cut line, I walk `command.lines` and add up each line's text size. After each line I add 2 for the CR LF between lines, which I take to be how the message bytes are joined; that probably needs checking against the message builder. The first line whose running end is past `offset` is where the cut lies. If the offset lands on a line break, the loop moves on and returns the next line, which is right: that line is lost from its start. If the walk runs out, I fall back to the last text line, or to the command line when there are none. This gets its own finding beside the existing one, so the size summary stays on the @TEXT line and the cut is named where it happens.

The commonest cause of a missing body is a caption whose opening double quote never closes. The cutter already reports that, but then it pushes the rest of the line as an ordinary field, so the translator cannot tell it apart. An element needs a kind: field, unclosed quote, or text line. That replaces the single text-line bit in the 16-byte `Element` with two bits at shift 30, which shrinks the size mask. The cutter tags the unclosed push with the new kind. When a @BTN is read, I remember its caption (`operands[1]` when there is one) in `lastCaption_`. If the next command is not "{" and that caption is an unclosed quote, the finding goes on the caption's line and explains that the quote ran to the line end. Otherwise it stays on the following line. The check at the end of the script does the same for a trailing @BTN. I still have to confirm that the operand storage outlives the following command, since I keep a pointer into it.

A caption of literally @TEXT, in any case, directly followed by "{" makes the cutter open a text block, because it only looks at the previous element. I report that on the caption line when the element after the button's last index is "{", so the author knows the body lines become a message. In the reader, the related case is a message line of exactly "}" followed by text that is neither a text line nor a known keyword. That most likely means the author meant the "}" as message text, so it deserves a finding on the closing line.

Hard limits like `kKindShift` hold as long as element sizes stay below 2^30. Scripts never reach that, but truncation to the mask still applies.

Tests should pin down the exact line numbers. The cut should be reported on the line holding the byte past `kept` in a message of many thousand-byte lines. Both the unclosed-quote finding and the caption finding should land on the @BTN line, including for the last button of a script. The @TEXT caption case and the "}"-then-text case each need a finding. The existing expectation for a long message also gains the cut-line finding.